The load driver only measures legacy requests. The server now also answers modern requests (MCP 2026-07-28), where each request names its protocol revision and the client's capabilities in params._meta. Their results are larger: they carry resultType and _meta with the server's identity. Nobody can yet tell what that costs in throughput. I want an opt-in way to pipeline modern tools/list and echo requests next to their legacy counterparts on the same server, and to report each modern rate and its ratio to legacy. The ratio should have a threshold, so a slowdown in the modern path shows up as a failed metric. Yardsticks that don't speak modern should be left out.

Today each repeat runs ping, tools/list, echo and slow as pipelined phases against the server and, where it can, the yardstick. Each workload is a request body plus the reply text the driver expects, checked byte for byte, and a wrong answer ends the run. Nothing sends a request with params._meta naming a protocolVersion, so the server's modern path is never timed. That path builds a result with resultType "complete", an optional cache hint, and a _meta object holding the serverInfo. It probably costs more per reply than the legacy one.

I'll add two workloads mirroring toolsListLoad and echoLoad. Their params carry the protocolVersion "2026-07-28" and an empty clientCapabilities in _meta. I'll share that fragment through a local macro and undefine it right after. The replies carry the server's name and version inside _meta, and I don't want to hard-code the version. So for the modern workloads I'll put the known reply prefix in the slot that, going by the header comment, means the server's identity is learned from the first reply, rather than in the exact-suffix slot. For tools/list the prefix stops at the tools array. For echo it stops at "_meta": after isError. That still checks the shape exactly up to where the identity starts, which I think is enough. I should check that Workload's fifth member really behaves that way.

For the measurement, I want a ratio that doesn't drift with machine load. So each modern phase runs right beside its legacy twin on the server alone, and the order alternates with the repeat index: when r is even the modern one runs first. Each repeat stores its own modern/legacy ratio, and the reported figure is the median of those, like the server/yardstick ratio already works. Timing modern and legacy in separate blocks would let warm-up or thermal drift leak into the ratio. I'll keep the legacy rates taken inside the twin pair out of the ToolsList and Echo metrics, so the existing numbers mean what they meant before. The twin runs reuse o.lists and o.echoes as counts. server.next_id has to advance after every phase, or ids would collide.

The new metrics only exist under --modern, so I'll extend the enum past ExitAfter with four new indices and push_back the entries after the existing list. That keeps the indices matching positions, but only when the flag is set, and all uses are guarded by o.modern. Two entries are plain k/s rates. The two ratios get ">= 0.85" through atLeast, which is already defined but I believe unused until now. The per-repeat printout gets one extra line for the modern rates and their ratios. The usage text and header comment list --modern, and parseOptions accepts it.

The yardstick is left out on purpose: main's binary would answer a modern request in a way that fails the reply check, and the comparison we want is within one server anyway. I'm wrapping the twin pair in a small struct holding references to the workloads and the metric indices, so both phases share one loop.

To test: without --modern, the output and JSON should be unchanged. With it, all four metrics should appear with one run per repeat. The reply prefix check should pass against the current server and fail if resultType or the member order changes. The alternating order should be visible by logging which phase runs first.